The common quoting helpers have nothing that quotes a value the way Python's shlex.quote does. Command text built on the C++ side can therefore differ from what the Python side produces for the same arguments. I want a helper that matches shlex.quote exactly, so both sides emit identical, predictable shell text.

The file already has several quoting paths. quote_path hands off to quote_windows on Windows and to quote_posix when the path has no "$". Otherwise it wraps the value in single quotes and turns each inner quote into '\''. None of these follows shlex.quote's rule: leave the value bare if it is non-empty and holds only [A-Za-z0-9@%+=:,./_-], and quote it in every other case. I am writing a small separate function rather than bending quote_posix or quote_path, because those carry their own platform and "$" logic, and callers probably rely on that behaviour.

The empty string has to become ''. The character test has to be ASCII-only. std::isalnum depends on the locale, so I also check c < 0x80 so that high bytes from UTF-8 are always quoted, which is what Python does. The single-quote escaping reuses replace_all. The header needs a declaration, and the source file needs <cctype>. Tests should cover: empty input; a value made only of the safe characters, which comes back unchanged; values with a space, "$" or a quote; a non-ASCII character; and a value with an embedded quote, which must equal shlex.quote's output.